The part of a cell's wave that runs one way is worked out in two separate places: the wall-end reflection and the incident-ratio reading. Each has its own copy of the face-mean flux, its own order of Fourier parts and its own scaling. They can drift apart without anyone noticing. One shared split, with a test that it truly separates waves running each way, is wanted.

Right now `WallEndReflection` averages each cell's faces through `MeanFluxParts` and builds the level as (cos, sin). It swaps the flux's parts and divides by C times the facing crossing. Then it multiplies by i/2. `RunningPartAt` repeats the face averaging inline, returns cos and sin through out-parameters, and has no crossing factor. Both compute A = (η + q/C)/2 with q at the level's time, but the conventions differ, so a fix to one would not reach the other. I want a single function in this file, beside `FluxAtLevelTime`. It holds the level as (sin, cos) parts and takes the direction, the crossing, a sign for which way the wave runs, and whether the flux is moved to the level's time. `MeanFluxParts` moves here, so its declaration and a `FluxTime` choice probably need to go in the header the others include.

In (sin, cos) form the wall's old i·(…) becomes -conj of the shared result, which is algebraically the same. `RunningPartAt` can return an optional complex and keep its guard against land, out-of-range cells and zero wavelength, because the division by C needs it. The test should set a cell to an incident wave plus its mirrored reflection, with unequal faces and the flux half a step early. Splitting along x at cos θ must give back each wave. A lone wave split along its own direction must be all running part. Taking its flux as summed must put it off by sin(ωΔt/4) of its height.